The fake CLAP plug-in used by the wrapper's tests has no way to log through the host from inside process(). That leaves untested the wrapper's handling of log calls made on the audio thread, which should not write log lines there directly. Tests need the fake plug-in to log from its process callback.

Right now the fake plug-in's plugin_process records the frame count and transport details into g_state, but it never touches the host's log extension. The wrapper is changing so that a log call made while an instance is inside process() on that thread is deferred to the main thread instead of going straight to log_line. To exercise that, the fake needs to log from process() when a test asks it to. The shared State gains a process_log string, null by default. When it is set, plugin_process fetches CLAP_EXT_LOG from plugin->host and logs the text at CLAP_LOG_ERROR on every call. Leaving it null keeps existing tests unchanged.

The extension result goes unchecked on purpose. The wrapper always provides it, and a crash would expose a regression. The fake also needs the log header included. A test should set process_log and run a block. It should then confirm that nothing is written during processing and that the line appears after the main thread flushes. It may also want the alloc guard to confirm the audio-side defer does not allocate.